Connecting a brand-new session, which has no host yet, needs end-to-end coverage. Pressing Connect should ask for the host through the Connection Properties sheet and its telnet port dialog, then reach the host and mark the session modified. Once the session has a scroll-back, output that pushes lines off the top should land there, and the vertical scroll bar's range, position and page size should match. Today, output that scrolls many lines at once updates the scroll bar for every single line even when nothing it displays has changed. That is wasted work during floods of output.

Right now CZnltermView::SetUpScrollBar runs for every scrolled line of output. It returns early only when there is no window or no page. Otherwise it hides the vertical bar when the page has no scroll-back lines, or goes on to configure it from the page. A command that prints a hundred lines therefore pushes a hundred updates through the scroll bar. Most of them carry exactly the same values as the one before, or differ only in ways the user never sees between repaints.

The only inputs the bar depends on here are page->m_nScrollbackLines, page->m_nViewTop and page->m_nRows. So I plan to keep the last triple the view applied in a small member array, m_nScrollBarShown. I compare the current triple with it using std::equal, and return when they match. When they differ, I copy the new values in and carry on as before. That needs <iterator> for std::begin and std::end. I put the check ahead of the no-scroll-back branch, so repeated calls with an empty scroll-back also stop re-hiding the bar.

I considered coalescing the updates instead, for example deferring them to a timer or to the end of a received batch. That would change when the bar becomes correct and would touch the callers. A cache inside SetUpScrollBar keeps the call sites and the timing exactly as they are, and only removes updates that change nothing.

The member has to be declared in the view's header. It needs a starting value that no real page can produce, probably -1, so the first call always applies. One case needs a look: anything that changes the scroll bar outside this function, or recreates the window, would leave the cache stale and suppress a needed update. I should check for such paths and reset the cache there if they exist.

The test should cover the whole path a user takes. It starts an inetutils telnet peer and skips when telnetd or socat is missing. It resets automation and launches a RunningTerminal with no session file. It queues answers for the "Connection Properties" sheet: host 127.0.0.1, protocol telnet, press Configure, then OK. It also queues answers for IDD_TELNET_PORT, filling in the peer's port. The test then sends ID_CONNECT to the main frame. After that it asserts there were no automation failures and that the document is connected and modified, and it pumps until a '#' or '$' prompt appears.

A new session keeps no scroll-back, so the test sets the scrollback size to 200 and types "seq 1 99" into the view. Once "99" appears, it requires m_nScrollbackLines to be positive. Through GetScrollInfo it checks that nMax is scroll-back plus rows minus one, nPos is m_nViewTop and nPage is m_nRows. That pins down that the cache never hides the final state. The test file needs the connect-settings and telnet resource headers for the control IDs, plus the window API header for GetScrollInfo. It resets automation again at the end so the queued answers don't leak into later tests.